The dock's settings loader misjudges which files are its own. A config.ini with many comment lines, or a long run of text, can be refused as "not ours" even though it holds only a handful of keys. A file with a huge number of tiny keys can slip through and make every read and save take seconds. Comment lines that happen to contain '=' also count as settings. Separately, a change made while the settings are held back from saving still gets written by the automatic queued save. The loader should judge a file by the entries it holds, not its bytes, and no save should happen while saving is held.

Today `load()` treats the file as NotIni when the readable text is longer than MaxSettings (1 << 20 bytes). That limit measures the wrong thing. Comments and long values add bytes but cost nothing. What actually makes reading and saving slow is the number of keys and groups, and the dock writes only a few dozen. So I will drop the byte measure and compare `readable.kept` against an entry limit of 10000. The whole file is already capped by MaxFileSize (the RegularFile list cap), and I am rewording that comment to say a larger file is not ours, comments included.

For `kept` to mean entries, `readableLines` must stop counting comments. Right now any non-empty line that starts with '[' or contains '=' counts, so "; a=b" or "# x=y" inflates the count. It can also turn a file of dropped lines plus comments into one that seems to have kept content. I will treat lines starting with ';' or '#' as comments and leave them out of the count, while still keeping them in the text. An empty trimmed line neither starts with '[' nor contains '=', so the old isEmpty check is not needed.

In `setValue`, the fallback queued save ignores the held state. I will not queue one while `m_held` is set. I will also re-check `m_held` inside the queued lambda, because the hold may begin after queuing but before the lambda runs. Releasing the hold probably saves on its own; I still need to confirm that.

Tests should cover these cases. A file with many comment lines and few keys should load as INI. A file over 10000 entries should be NotIni. A file of only dropped lines and comments with '=' should still be NotIni. A `setValue` made while held should not be written by the event loop.